The script layer works only on a FamicomThread. The Squirrel wrapper, the script dump stage and the native bus bindings all take that QThread subclass and emit its Qt signals directly. That ties scripting to one worker class. Script jobs should instead run against a plain job description that gives logging, progress, failure and cancel state, so they can be driven and tested without the thread.

Right now the script header forward-declares FamicomThread, and three entry points take one: qr_open, script_dump_execute and script_dump_run. qr_call also takes an untyped SQUserPointer handle, which the natives cast back to FamicomThread. Printing emits thread->log, and progress emits set_progress. FamicomThread also owns fail and note_failure, and the cancel flag, sizes, type, buffer and totals the scripts read. I plan to move that job state and the reporting into a JobContext declared in script/job_context.h. Scripts then call report_line, report_progress and fail, and never touch signals.

I will type qr_call's argument as JobContext* rather than leave it SQUserPointer. That way the pointer pushed into the VM is, by its type, the one the natives cast back. FamicomThread then presumably derives from JobContext and forwards the reports to its signals. fail and note_failure come out of its file, along with QSleep, which probably moves next to the erase waits. The other users still need a look. A test should run a script dump against a bare context and check that log lines, progress and the first failure reason are captured and that cancel aborts.